A peer that floods the encoder with key-frame requests (thousands a second through SetParameter with the request-I-frame key) makes it encode a key frame for nearly every request. It does this on a still screen, where the last picture is encoded again each time, and on a slow-moving screen too. Each request also wakes the input thread. The result is a burst of large key frames and wasted CPU and bandwidth. Requests that arrive before the next picture should make one key frame. A still picture should be re-encoded at most once per frame interval. The stop log should also report how many requests came in.

Today SetParameter sets keyRequested_ under mutex_ for every nonzero request while running, takes the surface each time, and calls WakeConsumer outside the lock. A still screen therefore gets an immediate re-encode per request. The input loop picks up keyRequested_ on each wake, so a flood turns into a flood of wakes and key-frame re-encodes. That cost grows with the request rate, not the frame rate. The stop log counts frames, repeats and key frames, but it has no count of requests, so a flood is invisible afterwards.

My side of the fix is in SetParameter and the bookkeeping. I count each request in keyRequests_. I keep setting keyRequested_, but I only wake the consumer when keyWakeSent_ is not already set, and I set it on that first wake. The input thread is woken once per pending request, not once per call. The wake comment changes from "at once" to "soon", because the input thread now schedules the still-screen key frame through StillKeyDue. That limits it to once per frame interval, and on a moving screen it waits half an interval past the next expected picture. Where keyWakeSent_ gets cleared again, when the key frame is actually encoded, is in the input-loop part I still need to finish. If it is never cleared, later requests would never wake a still screen, so that path needs a look.

I could debounce by time in SetParameter instead. But the input thread already knows when pictures arrive and what the frame rate is, so throttling belongs there. SetParameter only has to collapse duplicate requests. Start must reset the new state for a restarted encoder: keyWakeSent_ and keyRequests_ under the lock, and keyWaiting_, lastTakenTime_ and screenInterval_ with the other input-thread fields. StopLocked reads keyRequests_ under mutex_ together with the surface, then logs it as "key-frame requests" between key frames and buffers out. The format string and arguments must stay in the same order.

The test should flood requests at 4,000 a second for a second, both on a still screen at 30 fps configured and on a screen moving at 30 fps under a 120 fps setting. It should check that key frames keep coming: at least five beyond the first two buffers. It should also check that re-encodes, meaning buffers minus fed pictures, stay within the per-second bound times elapsed time plus two. The existing test that expects a still screen to re-encode on request must still pass.